The tool prints Windows system error texts as FormatMessageA returns them, closing line end included. With stdout in text mode that comes out as "\r\r\n" followed by a blank line, so the output has stray carriage returns and extra empty lines. Each message should end cleanly, with no extra line.

SystemText asks FormatMessageA for the text of a DWORD error code. It copies the n characters into a std::string, frees the buffer with LocalFree, and returns the text unchanged. Windows system messages usually end in "\r\n", and some have a space before it. When that string goes to stdout in text mode, the "\n" is expanded to "\r\n", so the output carries "\r\r\n" and an extra empty line. The fix belongs in SystemText, not at each print site, because every caller wants the bare message.

I plan to strip trailing '\n', '\r' and ' ' with a loop after LocalFree and before the return. That covers messages ending in just "\n", or in " \r\n", and the empty string when n is zero. FORMAT_MESSAGE_MAX_WIDTH_MASK would be another option, but it also changes the line breaks inside the text. The header comment should say that the closing line end is dropped, and why. A test should pin down that a known error code's text has no trailing CR, LF or space and is still non-empty. An unknown code should still give an empty string.